The chord viewer and the piano keyboard open and shut the same way, but each does it with its own code. Each window keeps its own pair of animation timers and its own grow and shrink ticks, and the two use different names for the same events: the chord viewer reports unloaded() and offers reverseClosing(), while the keyboard reports closed() and offers cancelClosing(). Whoever drives these windows must treat them differently for no reason. The wanted outcome is one uniform open, close and reverse behaviour for both companion windows, with the visible animation unchanged.

Today FrmAckord is a plain KWindow and runs its own animation. Form_Load sets the width to 0 and starts TimerLoad, a 20 ms timer. Each tick, TimerLoad_Timer adds WidthStep (300 twips) and stops once the width reaches OpenWidth (2700). TimerUnload_Timer first stops TimerLoad, then takes away WidthStep. When the width is at or below ClosedWidth (150 twips) it stops and emits unloaded(). reverseClosing() does nothing unless TimerUnload is active; otherwise it swaps back to TimerLoad. FrmKlavier repeats this pattern on its height, with keyboardOpeningStep and keyboardClosingStep. The shell code that drives them therefore sees two different interfaces.

I want both windows to derive from a shared CompanionFrame. That base owns the timers, the start, stop and reverse logic, and the end-of-closing signal. Each window then supplies only growStep() and shrinkStep(). Each step sets one dimension and returns whether it is done. The step math moves into pure functions that return a SizeStep: viewerOpeningStep and viewerClosingStep for the chord viewer, keyboardOpeningStep and foldShutStep for the keyboard. That keeps the arithmetic testable without widgets. I could keep each window's timers and only rename the signals, but that keeps two copies of the interplay where a close must halt an opening, and those copies could drift apart. With the base class, Form_Load just calls startOpening().

Several other things follow. The TimerLoad and TimerUnload members, OpenWidth, WidthStep, the unloaded() signal and reverseClosing() all leave FrmAckord. So any caller that connects to unloaded() or calls reverseClosing() has to move to the base class's interface, and I still need to check where those callers are. The chord lists lstAckord, lstAckordData and cmbAckordData become private. Outside readers of the names get a read-only chordNames() instead, and those call sites need a look too.

The tests should pin down the step functions. Opening from 0 should rise in steps of 300 and finish exactly at 2700; I have to decide whether the last step clamps or overshoots, as the old add-then-compare did. Closing should report done at or below 150 twips, matching the old threshold. For the base class, the tests should show three things. Starting a close halts an opening. Reversing has no effect unless a close is under way. The closing signal fires exactly once.